The stream-read test file no longer matches the project's formatting settings. Running the formatter over it rewrites code that nobody meant to touch: the `protected:` label in the `StreamRead` fixture, the wrapping of the `ExtensionIdentifier` case table, and the alignment of a trailing comment in the cut-short test. Other test files have the same drift. The test sources should already be in the shape the formatter produces, so format checks pass and later reviews show only real edits. No test behaviour, case data or test name should change.

Right now the `StreamRead` fixture puts `protected:` at column zero. The `INSTANTIATE_TEST_SUITE_P` table for `ExtensionIdentifier` wraps its `IdentifierCase` values three to a line. In `ABlockCutShortEndsTheReadAndRenewsTheConnection`, the "block" entry's comment sits one column further right than the "count" comment below it. All of this compiles and runs fine. It simply is not what the current formatter configuration produces, so every run of the formatter touches these spots and adds noise to unrelated changes.

The cause is the gap between the checked-in sources and the formatting rules. The rules want access modifiers indented by an offset under the class body. They also allow longer lines than the table was wrapped for, so four `IdentifierCase` values fit per line. And they align trailing comments to one shared column. The probe test file shows the same pattern. Its `kProbeRequest` byte list gets rewrapped, and the "// reconnects" comment in `ProbesOncePerHandleHoweverOftenItReconnects` gets realigned.

I plan to run the formatter over the affected files rather than edit them by hand or fence regions off with format-off markers. Hand edits would drift again. Suppression markers would only hide the table from the tool, and the table is ordinary code that should follow the same rules. Reformatting the whole file in one go keeps this a single mechanical step, separate from any behavioural work.

The main risk is silently changing data while rewrapping it. The identifier table has to keep every pair and its order: the four-byte ids "01", "02", "11", "16", "19" and "50", "14" with five, the six-byte group including "A0", and the rejected ids with zero, among them the lowercase "a0". The name generator `"Id" + info.param.id` is untouched, so the generated test names stay the same. The cut-short byte streams and the probe request bytes must also stay byte-for-byte identical; only spacing and line breaks may move. I will compare token sequences, or just re-read the literals, to confirm that.

No new test is needed, since nothing functional changes. The check is that the existing suite builds and passes with the same set of parameterised test names. I also want a second formatter run to leave these files unchanged, which shows the sources have settled. Other test files probably have similar drift. They should be swept in the same change so the tree is consistent, and I still need to look through them.